When a reply element holds a huge number of "|"-separated fields, the fields' text is fully converted to a QString before the count check can reject it. Such oversized input should be rejected before that conversion, so a flood of fields costs as little as possible.

Today `FieldsOf` calls `NodeText`, which builds the flattened text as a UTF-8 `std::string` and then converts all of it with `QString::fromUtf8`. Only after that does `FieldsOf` count the `|` separators and pass the count to `CheckedInt16`. The comment promises that a flood of fields costs no list of millions of entries, and the count does run before the split. But the whole text has already been turned into UTF-16 by then, even when the count check is about to fail. I want the count taken on the UTF-8 bytes first, with the conversion happening only once the check passes.

I'll expose a UTF-8 variant of the flattener that returns the string it already builds, and keep `NodeText` as a thin wrapper so its other callers stay as they are. Counting `'|'` with `std::count` gives the same number as before, because `|` is ASCII and that byte never occurs inside a UTF-8 multibyte sequence. This file then needs `<algorithm>`, and the header needs `<string>`. `std::count` returns a `ptrdiff_t`, so I should check that `CheckedInt16` accepts that type without narrowing. A test should pin down two things: a field count at the limit behaves as before, and text with non-ASCII characters still splits into the right fields.